The sorted Huffman build handles short codes from its sorted symbol list, but when any code is longer than the table it drops into the symbol-by-symbol pass and scans the whole alphabet again just to place those long codes. The sorted build should place its long codes from the sorted list as well, so it does one pass. Decoding must stay identical to the symbol-by-symbol build.

Today, with bySort, build fills the table from the sorted list and returns early only when start[17] equals start[bits + 1], meaning there are no long codes. Otherwise it falls into the shared per-symbol loop. That loop skips short codes with an if constexpr continue and walks tree nodes for the long ones, so the sorted path pays for a second pass over every symbol. The sorted list already holds the long symbols grouped by length, and start[len] gives the first code of each length. So I can place them there, length by length, adding 1 << (16 - len) to the code after each symbol. I need to check that next points at the first long symbol once the short-code fill is done. The node-walking logic goes into a shared inline helper, placeLongCode, which both paths call, so the prefix-code checks and the 1024-node limit stay in one place.

One consequence is that node numbers now follow length order rather than symbol order. The two builds give equivalent trees, but treeLeft, treeRight and the tree entries in the table are no longer byte-identical. The test therefore has to compare what matters. For every table slot, both builds must agree on whether it is a tree entry, and plain entries must match exactly. Every 16-bit code must then decode to the same symbol in the same number of steps. The test needs a lookUp helper for this. Checking all 65536 codes on every tenth trial and a stride of 61 otherwise keeps the test fast, and the success flags must still agree.